The interval header keeps its own names for infinity and NaN alongside the shared process-wide constants, and other files add further local aliases on top, so one value goes by several names. The comment on IntervalMod also gives the textbook formula rather than the enclosure callers actually get. I want one spelling for each constant and a comment that states the real contract of IntervalMod.

Today the header defines kIntervalInfinity as kPositiveInfinity and kIntervalNaN as kUndefinedReal, then builds kUndefinedInterval and kWholeLine from those aliases. The interval source adds its own kInf on top of that, and the complex-interval code uses kIntervalInfinity for the default bounds of OnRealAxis. The values are identical, so nothing is numerically wrong. But each layer of renaming makes it harder to see that all these names mean the same IEEE value, and it invites someone to give one of them a different definition. I prefer to delete the aliases outright rather than keep them as thin forwarders, and to build kUndefinedInterval and kWholeLine straight from kPositiveInfinity and kUndefinedReal. Every user of kIntervalInfinity, kIntervalNaN and the local kInf then has to switch to the shared names, and I still need to search the project for any remaining uses so the build does not break.

The IntervalMod comment claims the result is a - b floor(a / b), but that describes a point formula, not the enclosure. The real contract is that the result holds FlooredMod(a, b) at every point. When b > 0 that is [0, b.hi], and when b < 0 it is [b.lo, 0]. When floor(a / b) is a single whole number over the whole box, the result is taken from the corner values instead. It is undefined when b contains 0. I should confirm that the implementation matches this text before relying on it.

Tests should check that kWholeLine and kUndefinedInterval keep their infinite and NaN bounds. For IntervalMod they should cover a positive divisor, a negative divisor, a box with a single quotient, and a divisor that straddles zero.